The SMTP client's reading of server replies is bound to a live connection. Splitting the byte stream into replies, checking their form and interpreting the EHLO keywords (AUTH mechanisms, the SIZE limit, whether a keyword is offered) can only be exercised by talking to a server. The IMAP parser, by contrast, can be tested and fuzzed on raw bytes. Reply reading should work the same way: from bytes alone, giving the same result however the input is split into chunks, and rejecting malformed or overlong replies with a protocol error.

Today `Reply` is a private struct inside `SmtpClient`. `sizeLimit()` and `authMechanisms()` are member functions that read `m_extensions`. Splitting bytes into replies happens inside `readReply`, which also owns the socket wait. None of this can be reached without a client and a peer. I want the pure part out in its own namespace, beside `SmtpClient` in the same header, so a unit test or fuzzer can hand it bytes directly, as the IMAP fuzzer does. `SmtpClient` keeps the name `Reply` through a using alias, so its own signatures stay as they are. The private `sizeLimit()` and `authMechanisms()` members go; the client calls the free functions with its stored extension list instead. The member `offers` can stay as a thin wrapper over the free one.

The core is a `take` over a `QByteArray` buffer that returns `std::optional<Reply>`, which is why `<optional>` is needed. It is empty while more bytes are needed. It throws `NetError` of kind protocol for a malformed reply and names what was awaited and `where`. It throws for an overlong line too, which names `where` only. It removes nothing from the buffer until the final line has arrived, so a reply cut between reads is simply parsed again from its start. `readReply` then only needs to read into the buffer and call `take` until it yields.

The edge cases to handle and test are these. Bare LF as well as CRLF line ends. A line that is just three digits. Continuation lines whose code differs from the first. Too many lines, and an over-long line still missing its newline. For EHLO, the first line is the greeting and is not a keyword. Keywords are upper-cased. `AUTH=` is the older form and must be read like `AUTH `. A SIZE with no number or a negative one yields 0. Tests should also feed the same input in every chunking and expect the same replies, and a fuzzer should run `take` on arbitrary bytes.